Our C compiler targets a machine with a 16-bit int, and it says nothing when constant arithmetic silently wraps. For example, "long m = 1000 * 1000;" gives 16960 with no warning. It is also silent when a constant changes value on implicit conversion, such as 40000 stored in an int. It does not flag comparisons that are always true or false because of the type's range, such as an unsigned value compared with "< 0" or a char compared with 300. It does not warn about "if (x = y)".

Conversions to _Bool do not yield 0/1. The compiler also reports a cascade of messages when a struct with an error is used.

Clear warnings for all of these would catch real bugs that come from the small int.

Today `fold` computes constant results and passes them to `num`, which normalizes them to the type's width. Any overflow is lost without a trace. `convert` widens a constant to a larger type just as quietly, so by the time "1000 * 1000" becomes long, its value is already 16960. `assignConvert` checks kinds of types but never checks values. `normalize` has no case for Bool, so a _Bool would just keep whatever value it was given. `cond` takes any expression and says nothing about a bare assignment.

To catch the widening trap, I need to remember where the overflow came from. When `fold` sees a signed Add, Sub, Mul, Shl or Neg whose exact result differs from the normalized one, I'll record an overflow entry. The entry holds the new node, a text like "1000 * 1000", and the exact value. Then, when `convert` widens that same constant node to a wider integer type, `widenedOverflow` looks it up and warns with Warn::Always; this case is almost certainly a mistake. Entries that are never widened are reported later by `reportOverflows` under -Wextra, because wrap-around that stays in the type may well be intended. The caller for `reportOverflows`, probably at the end of a function or a declaration, still needs to be wired up elsewhere. Shl is special: "1 << 15" is how people write the lowest int, so reaching the sign bit is allowed. It only counts as lost if bits spill above the width.

The compiler's own scaling in pointer arithmetic (index times step) also goes through `fold`. Its wrap-around is just 16-bit address arithmetic and not something the user wrote. So those two call sites in `makeBinary` and `makeCompound` switch to `foldQuietly`, which sets a flag that `fold` checks.

For assignments, `constantChange` warns when a constant's value changes on conversion. The rule is that a signed constant must keep its value. An unsigned constant, or any constant going to an unsigned type, only needs to fit the width, because -1 to unsigned is a common idiom. For targets of 32 bits and over with unsigned involved, I stay silent altogether.

For comparisons, `rangeComparison` runs before the operands are converted, once for each constant side. When the constant is on the left, it uses the mirrored operator. It only judges when the common type holds all of x's range, meaning it skips a signed x compared as unsigned. To avoid noise like "u <= UINT_MAX", it only reports a constant outside the range, or an unsigned x compared "< 0" or ">= 0".

Conversion to _Bool becomes "!= 0", then a cast, or a direct fold for constants. `normalize` gains the Bool case. A pointer assigned to _Bool no longer gets the pointer-to-integer warning. `cond` warns under -Wall on an unparenthesized assignment, which depends on a `paren` flag on Expr that the expression parser must set. `makeMember` throws silently when a member is missing from a record marked broken, so one struct error doesn't cascade.

Tests should pin down several cases. "long m = 1000 * 1000;" warns with "becomes 16960". "int x = 300*300;" warns only under -Wextra. "1 << 15" is silent. "unsigned u = -1;" is silent, while "int i = 40000;" warns. "u < 0" and "c == 300" warn under -Wextra. "(_Bool)2" gives 1. Pointer indexing with large steps stays quiet.